The light field's stretched history image always fills every row, including old rows that have faded to fully transparent. Drawing those empty rows at the editor's size wastes time in the software renderer. The stretched image should leave faded-out rows blank, and callers should be able to find out where visible content starts so they can skip drawing the empty area above it.

Right now stretchInto resamples every target row from the source history. For each y, tapFor picks a source row pair, tap.index and tap.index + 1, and the two are blended. This happens even when both source rows are entirely zero, meaning their content faded out long ago. Nothing records where the lit content begins, so the caller has to draw the whole stretched image. I want to scan the source from the top for the first row that has any nonzero pixel. Then, for each target row, I check whether tap.index + 1 is still above that row. If it is, neither tap can hold anything, so I zero the output row with fill_n and skip the blend. I also record the first target row that gets a real blend in a new member, stretchedVisibleTop.

This means stretchInto can no longer be const, and the header needs the member plus an accessor, getStretchedVisibleTop. The draw code that calls getStretched probably needs updating to clip to that top, and that still needs a look. Edge case: if every source row is empty, firstLitRow equals height, all rows are cleared, and stretchedVisibleTop stays at targetHeight. A test should check that, plus the boundary where a target row's lower tap lands exactly on the first lit row and must still be blended.